When a CFR solve runs past its time budget partway through a block of full passes, exploitability is measured only once at that point. After that it is measured again only at the regular twenty-iteration marks. Once the budget is spent, progress should be checked more often, so the solve can react sooner instead of running blind until the next regular check.

Today full passes measure every twenty iterations. The first time the solve passes its time budget, they also measure once. With a zero budget the test expects measurements at 1, 20, 40 and 60; with a huge budget, at 20, 40 and 60. After the single over-budget measurement, nothing happens until iteration 20. A solve that has used up its time is exactly the one where a late check costs the most. I want the over-budget measurement to repeat, each time at four times the iteration of the previous one, until the block ends. So 1 leads to 4, then 16, and 64 would fall past the block's end at 20, where the regular cadence takes over.

A geometric schedule keeps the number of extra measurements logarithmic in block length, so measuring cost stays small. A fixed shorter interval would not. The near-target rule must still fire at most once per block, and the test's comment and expected list both need updating. The test should pin that the zero budget gives exactly 1, 4, 16, 20, 40, 60 and that the huge budget stays at 20, 40, 60. The solver change itself is probably in the solver source, which I still need to look at.